Help pages keep their own private list of shown pages and draw and route input outside the platform's screens layer. The window loop therefore has to treat help pages as a special case next to every other modal screen. A help page should instead be an ordinary modal screen of the platform layer, stacked, drawn and given input the same way as the others. While a page is up, the window's mouse, fingers, wheel and keys should go to it. Its exit link must still close it and run its callback, even after its script object has been collected.

Today tavoWebviewController tracks its own state. It has a shown_ flag and a file-local shownList() vector that holds a shared_ptr to every shown page. It also exposes a static shownPages() for the window to draw and feed, a plain draw(), and a handleEvent() that returns false unless shown_ is set. hide() clears the flag, drops text input and erases the page from the list. A static urlOpener() function object handles "safari:" links, and by default it opens nothing. All of this duplicates what the screens layer already does for modal screens: keeping a stack, holding the screens alive and routing draw and input. The window probably also carries a special path that walks shownPages().

I'll make the controller a PlatformScreen and override draw(ScreenPainter&) and windowEvent. The screens layer is extended so screens can see the raw SDL_Event through windowEvent and takeWindowEvent. When a modal screen is on top, takeWindowEvent asks only that screen. That matches "while shown, the page gets the input", and I don't need to reimplement it with touch and key callbacks, which would lose wheel and text events. isShown() becomes screens::isUp(this). The list and the flag can then go, because the layer's own ownership replaces the list's shared_ptr. The urlOpener hook is replaced by the platform's openUrlInBrowser. Its false result still means the view loads the link itself.

Lifetime is the delicate part. close() queues a completion that holds a shared_ptr to the controller, and only then calls screens::dismiss(this). Dropping the layer's reference therefore never destroys the object in the middle of a call. Neither draw nor windowEvent checks a flag any more. draw only tests for webView, because the layer only calls screens that are up. create() keeps ofWantTextInput so that typed text reaches the page's fields, and close() turns it off. The destructor also turns it off as a fallback.

Outside this header, I need to check where the window used shownPages() and handleEvent and route it through screens::takeWindowEvent and drawAll. Any tests or setup that assigned urlOpener() also need updating. A test should check that a created page is counted as up in the screens layer and receives the window's events. It should also check that the exit link takes the page down while the callback still runs afterwards, including when the owner was collected first.